Reading a player's skill currently takes the whole game rules object, although the lookup only touches the career. That forces callers such as tests to go through the rules accessor just to read a number. The read should work from the career alone.

Today SkillOf takes a const Rules& and simply returns r.career.player->skill(s). The header describes it as a plain read that starts nothing and draws nothing. Even so, every caller has to hold a Rules: the training week, match fatigue, injury handling, national standing, the test helpers. The dependency is wider than the function needs. I'll change the parameter to const Career& and forward-declare Career in the header next to Rules. I'm keeping SetSkill and AddToSkill on Rules for now. They write, and whether writes should also narrow needs its own look. Inside AddToSkill the read becomes SkillOf(r.career, s).

Every call site has to pass r.career, r_.career or g.career instead of the rules object. Any caller I miss will fail to compile, so a full build catches them all. Behaviour shouldn't change at all. The existing ReadingASkillStartsNothing test should keep pinning that down, now reading through g.career. It checks that Total equals the sum of the own skills. It also checks that reading leaves training unstarted, consumes no random draws and does no reseeding.